The manifest reader and the address resolver each build their playlist request by hand, with the same redirect policy, redirect limit, default user agent and stream options. These copies can drift apart. The two should always send identical requests, defined in one place.

Today ManifestReader::fetch and AddressResolver::startFetch each construct a QNetworkRequest the same way. Each sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, allows at most 5 redirects, sets the user agent to "Miravon/1.0", and then calls applyStreamOptions. A change to redirect handling or to the default agent would have to be made twice, and missing one copy would make the two readers behave differently for the same address. I'll add a single helper next to applyStreamOptions that returns the finished request, declare it in the header with a forward-declared QUrl, and have both callers pass its result straight to get().

Order matters. applyStreamOptions must run after the default agent is set, so that an agent supplied in the options still replaces the program's own one. A test should build a request with and without options.userAgent and check the resulting user agent and Referer. It should also check the redirect attribute and the limit of 5. Other places that hand-build playlist requests probably deserve a look too.